On a touch screen, tapping a title button does nothing on the first tap: the button only lights up, and a second tap is needed. A finger's touch and press arrive together, so a tap should press the button at once. Mouse behaviour must stay as it is.

The title buttons probably run a state machine like the one in update_clear: the idle state only moves to hover when the pointer is on a button, and only the hover state looks at fresh_press. A mouse always points before it clicks, so it reaches hover first. A finger's first touch brings the position and the press in the same update, so that press is probably lost. I plan the same cure as update_clear and update_play. When pointer_is_touch is set and idle has just become hover, fall through into the hover handling in the same update. I won't let the idle state accept presses in general, because that would change the mouse.

The test should pin down both sides. With a mouse, moving onto the mascot button and pressing in one frame leaves it at HoverMascot. After releasing and moving away, the state is back to TitleIdle. With touch, the same move and press gives PressedMascot, and releasing starts the Scatter scene.